When the console freezes for a while, because it was stopped or the machine was under heavy load, the session history records a false end. The bridge keeps reporting the team the whole time, and those snapshots wait in the socket. On the first timer tick after the console resumes, the team already looks silent for longer than its lifetime, so its session is written as expired. The waiting snapshots then open a second session and a second row. A team that keeps being reported through a stall should stay one session with one row. A team that really stopped before the stall should still end, at its own last report.

Right now the 250 ms timer calls CheckTimerTick straight away, and that function compares the monotonic `now` against each open session's `lastSeenAt`, or against the later of `lastSeenAt` and `closedAt` for closed teams. The gaps it checks against are `kSilentTeamLifetimeMs` and `kClosedTeamLifetimeMs`. The check cannot tell time that really passed with no reports from time the console itself was stalled. After a 30 s freeze every session passes the limit on the first beat, before the event loop has had a chance to read the snapshots queued in the socket. So the tracker writes an Expired row and then opens a fresh session from the next report. The team list view model has the same flaw, and it gets the same fix, so the card list and the history stay in agreement.

My fix is to notice a stall from the beats themselves. The timer will connect to a new OnBeat slot, which passes the current monotonic time to a StallWatch member and then runs CheckTimerTick. Silence is then counted from `m_stall.SilentSince(lastSign)` for closed teams and from `m_stall.SilentSince(session->lastSeenAt)` for silent ones, rather than from the raw time. In effect a team's silence starts no earlier than the end of the most recent stall. I don't widen the lifetimes, because that would slow down every real expiry. I also don't skip one beat after a long gap, because whether the queued snapshots have been read by then depends on ordering in the event loop. The recorded end time stays the team's own last sign; only the decision of whether it has ended moves. StallWatch is built in the initializer list, which runs before the constructor body puts `SteadyMilliseconds` in place of an empty `Monotonic`. So it has to be seeded with the injected clock if there is one and with `SteadyMilliseconds()` otherwise. The include order gets sorted while I'm in there.

Edge cases: beats that arrive slowly but no further apart than the stall gap must not count as a stall, so normal expiry stays exactly on schedule. A team that went quiet before the stall should still expire about 10 s after the console resumes, with its end written at its last report. CheckTimerTick stays public so the existing tests that call it directly keep working.

For tests: one where a 30 s stall while t1 is still being reported leaves t1 as a single open session, later written at exit with the right start and duration. In the same test, t2, which stopped before the stall, is recorded once as Expired at its own last report. The list view model needs matching tests: no card removed on the beats right after the stall, Beta gone 10 s later, and regular beats counting silence from the last report exactly as before.